The scripted test upstream cannot simulate a slow, never-ending retrieval or a QUIT that commits deletions but gets no answer. Without these behaviours, tests cannot check the retrieval pass's time bound, or how the delete pass handles a QUIT whose outcome is uncertain. The test host should be able to produce both.

Today the fault set in the header has Err, Malformed and Custom. None of them models a host that sends RETR's status line and then dribbles bytes forever, or one that commits deletions on QUIT but never says "+OK". The real client now has a pass deadline, and purge items gain mayBeCommitted for a QUIT left unanswered. Tests need a host that drives exactly those paths. I am adding three faults. Trickle sends the "+OK n octets" line, then one byte every trickleIntervalMs through a per-session QTimer, cycling over the body so the end line never comes. CommitQuiet commits and stays silent with the line open. CommitDrop commits and then closes.

To keep the commit logic in one place, I am pulling the QUIT deletion code out into a commit(Session*) helper. Plain QUIT and both new faults will call it. The timer is parented to the session, and its callback does nothing once the socket is no longer connected. Tests should check three things. A trickled RETR ends at the deadline and complete messages are kept. After either commit fault, the messages really are gone upstream. And a later purge does not delete a message that has moved to the same number.